The landing search for a shore team asks the mission world for terrain height, and the team reports go through scoring-specific services. Scoring should stop depending on the mission world for terrain. It should read heights straight from the terrain world, and the search should stay testable with any height source.

Right now landingSearchBearing takes the MissionWorld and calls world.terrainHeight on each ring point. goalDepthPasses also takes a world it no longer needs. I want scoring to stop routing terrain through the mission world. So the search will take a height callback, a std::function that returns an optional height for x and y, and a plain terrainHeightAt will wrap worldDepthAt with roughness off. putOutUnit passes that function in. I could have kept the world parameter and added a terrain accessor to it. A callback is better because the search stays a pure function that unit tests can feed a synthetic coastline. In the same pass, report speaks through simAudio's crew queue at a priority that is heard at every report level, and goalDepthPasses loses its world argument along with its callers in goal_match.

Points with no known height, and points at or below zero, still count as no land. The bearing stays 0 when no ring has land. The action test now expects course 0 with no terrain, and its spoken checks move to services.audio.spoken. A separate test should call landingSearchBearing directly with land only 6 km east and expect a bearing of 90.